Two GUI tests, the About box test and the plan window test, each carry their own copy of the same heap-measuring code: warm-up rounds, then a mallinfo2 reading before and after more rounds. The copies can drift apart. This measurement should live in one shared place that leak tests can reuse.

Right now the AboutBoxGivesItsPicturesBackWhenClosed and ClosedPlanWindowsGiveTheirMemoryBack tests each include malloc.h and repeat the same steps. They run their lambda five times so the toolkit's caches can fill. Then they read mallinfo2().uordblks, run ten more rounds, and divide the growth by ten. Only the lambda and the threshold differ between them: 2000 bytes in one, 6000 in the other. That duplication is the whole problem. A third leak test would copy the steps again, and any change to the round counts would need edits in several places.

I am putting the measurement into the shared test helpers next to RunEventsFor and InsertText, as a function that takes a std::function<void()>. The header then needs <functional>. I am choosing a plain helper over a fixture method because the two tests use different fixtures. malloc.h moves into the helper source, and the two test files drop their includes. The helper keeps the existing round counts and the double arithmetic, which can go negative. The old comment about the warm-up moves into the header doc. Both tests should still pass against their existing thresholds.